The Windows and GStreamer players each carry their own copy of the seek and volume input rules: clamp a seek to 0 and to a known end, clamp volume to 0..1, and ignore non-finite values. On Windows the lower-level HRESULT entry points skip these rules, because only the outer wrapper applies them. I want one definition of these rules that both engines and every entry point follow, so the players behave the same.

On Windows the rules are split across two layers today. The outer player_seek drops a non-finite time and raises negatives to 0. Then win::player_seek lowers the time to the engine's duration, and only when that duration is finite. Volume works the same way: the outer player_set_volume ignores non-finite values and clamps with std::clamp, but win::player_set_volume passes its argument straight to SetVolume. Anything that calls the win:: functions directly therefore gets none of the guards except the duration cap on a seek. The GStreamer backend repeats the same logic in its own words. I plan to move the rules into seek_target(seconds, duration) and volume_target(volume) in the platform namespace. Each returns an optional that is empty for input that should be ignored. The win:: functions will use them and return S_OK when there is nothing to do, and the outer wrappers become plain forwards through checked. The win header comment should say so.

Each case needs to keep its current result. A NaN or infinite time or volume causes no engine call. A negative time becomes 0. A time past a finite duration becomes the duration. An unknown (non-finite) duration sets no upper bound. Once the rules move, this file no longer needs algorithm or cmath, but I should confirm nothing else in it still relies on them. Both helpers are pure functions, so tests can check every case without a media engine.